A node button in the path bar reaches back into the bar that owns it for nearly everything. It gets its row height, look, text font and text widths there, learns whether its node is the selection there, and finds its own index by searching the bar's button list. This makes a button hard to build or test outside a full bar, such as a standalone button in a menu test or benchmark. The row that places a button should give it what it needs.

Right now TNodeButton::SetNode compares the node with FExplorerTreeview->SelectedNode() to decide whether text shows. UpdateWidth takes its height from GetNodeAreaRect and its text width from the bar's NodeTextWidth. Paint reads the bar's ButtonAppearance and NodeTextFont. ButtonIndex runs std::find over NodeButtons() every time it is called. Each of these makes the button depend on the bar's current state. The real source of all these facts is BuildNodeButtons, which already knows the index, the area height, the selection and the text width cache while it lays out the row. So I'll bundle them into a small place struct that is handed over in SetNode and stored with the button. ButtonIndex then just returns the stored index. The bar's NodeTextWidth and NodeTextFont helpers lose their only caller, so I'll remove them.

Some edge cases follow from this. Reset must clear the stored place, so a reused button doesn't keep a stale index or look. UpdateWidth and Paint should return early when no width cache or look was given. A button built outside the row, as the child menu tests do, gets index -1. I need to update the benchmark and the menu test fixture to pass a place with their own width cache. A test should check that ButtonIndex matches the row position, and that a selected node shows its text even when the node says not to.